Filtered sprites and text whose every pixel lands on a texel centre should be drawn point sampled, including ones turned by quarter turns or flipped, such as text blocks turned in the cache. Today that shortcut is decided in two places with different rules. One rule is wanted, with unchanged colours.

Right now SetUp clears t.linear only when MapsTexelsOneToOne holds. That means an upright 1:1 mapping with a step within 1e-4 of 1 on the diagonal and of 0 off it. Turned or flipped text slips past that check. ChooseSpan then catches those cases late with OnTexelCentres on the fixed-point planes. It nudges fixedS.base and fixedT.base by kFilterRound so that the point spans pick the texel the filter's rounding starts from. I want one decision, made at set-up. So I'll replace MapsTexelsOneToOne with LandsOnTexelCentres, which accepts any whole step in all four plane derivatives and a start on a centre. Then I'll drop the late check and its base nudge, and fold kFilterRound back into FastStepper as a local constant.

The float test uses epsilons of 1e-4 for steps and 1e-3 for offsets. It replaces the exact fixed-point test, and perspective triangles stay filtered. The test comment must stop promising that on-centre filtered sprites are drawn as point sampled. The test should pin only the colours. On centres, within the filter's rounding of them, and a quarter texel off, both unrotated and quarter-turned, a filtered draw must give the filter's colours, whichever span draws it.